Parsing a large BOD text (a megabyte or more) is slower than it should be. Before any parsing starts, the text is read in full twice: once to find a NUL, which ends the text, and once to count its lines so the vertex and triangle arrays can be sized up front. These texts are far larger than the caches, so each extra read is costly. I want that preliminary work done in a single read. Behaviour must not change: a NUL still ends the text, and the arrays are still sized from the lines before it.

Right now `ParseBODText` runs `memchr` over the whole text to find the NUL that sets `end`. It then calls `ReserveForLines` on the prefix before it, which returns early under 1 MiB and otherwise runs `CountByte` for '\n' (and for '\r' if no LF is found). For big inputs that is two full memory-bound passes. Swapping the order doesn't help: counting the whole text first would count lines after the NUL, and finding the NUL first is the pass I'm trying to remove.

I'll move the 1 MiB threshold into `ParseBODText`. Small texts keep the plain `memchr` path. Large ones go through a new scan that returns both the end and the LF count, which `ReserveForLines` then takes as a parameter. Under SSE2, the scan counts LFs with byte-wide counters over at most 255 sixteen-byte blocks at a time, so the counters can't overflow. In the same loop it ORs together the zero-byte compares. If a chunk contains a NUL, I `memchr` inside that chunk alone and `CountByte` the part before it. This means the SIMD sum never includes bytes after the NUL. Leftover bytes that don't fill a whole block go through a scalar loop that handles both the NUL check and the LF count. The lone-CR fallback still counts '\r' over the prefix when no LF turns up.

The test has to cover every position the NUL can fall in: a line near the start, the middle, the last line, and the bytes after the last whole block. It pads with blanks so the NUL lands among the final 8 bytes. A version line placed after the NUL must never be parsed. For each case I'll check the vertex count, the last vertex's X, and that the capacity covers the lines before the NUL.